Uninstalling the program leaves two things behind. First, the command-line tool "kelvasto-batch", which sits beside the program file, is not deleted, so the program folder stays and the tool is orphaned. Second, every uninstall leaves an empty file in the temporary folder, the one that reserved the script's unique name. The uninstall should remove the command-line tool along with the program. It should leave nothing in the temporary folder, including when writing the script fails.

The companion list that UninstallCompanionNames returns covers the help file in both spellings, "liesmich.txt", "readme.txt" and "FILE_ID.diz", but not the command-line tool. The script deletes only the program file and those companions. It removes the folder only when it is empty, so a leftover "kelvasto-batch" keeps the folder alive. The tool belongs to the program and should go with it, deleted right after the program file in the same rounds. WriteUninstallScript currently reserves a name with mkstemp under the prefix "uis", then swaps the extension for ".sh" and writes there. The empty reserved file is never removed. The script deletes itself at its end, but not that empty file, so each uninstall leaves clutter.

Rather than clean up the reserved file afterwards, I'll create the ".sh" file itself exclusively, named "uis" plus six unique characters. Then the script is the only file made, and it removes itself when it runs. If no name can be found or the write fails, the function throws KelvastoError and must leave nothing behind. That means removing a half-written file too. Tests should check three things. After writing, the temporary folder holds exactly one new file, hidden files included. After the script runs, the folder matches its earlier state and the program folder with "kelvasto-batch" in it is gone. A refused uninstall leaves the temporary folder unchanged. The header comments need updating to match.